The simulated handset cannot yet support the new phone-book commands of `dialbook` or their tests. It starts with an empty phone book, so trying the program out with `--simulate` shows nothing. Tests can only fake the answer to a record read. They cannot override other reads or control commands, and they cannot make writes reply with something unexpected. The simulator needs seeded sample contacts, a way for tests to add contacts the way a handset stores them, and overridable answers for any command.

Right now `SetReadData` keys its canned bytes on class and index only. `Read` uses them only when the function is `FN_READ_RECORD`. Writes always reply with the record tag: class, index and the two word bytes. So a test cannot make an info or control command return a short or wrong-sized answer, and it cannot check how the client reacts to a bad write reply. I'll put the function code into the map key, making it a tuple of function, class and index, and drop the `FN_READ_RECORD` restriction. That way any read or control command can be overridden. I'll add `SetWriteReply`, taking an optional, which replaces the tag whenever it is set. Nullopt restores the normal reply, so tests can reset it. A separate map per function would also work, but one tuple key is simpler and keeps the lookup in one place. The existing caller that fakes a picture read has to pass `FN_READ_RECORD` explicitly.

`AddContact` should build the wire record the way the handset would. That means the name packed into the name field, the number packed with `PackedNumber`, and the choice values left at a new entry's defaults (0, 255, 0). It then goes through `CommitWrite` for the phonebook class, so it follows the same path as a real write. The simulator launcher can then seed a few contacts when no phone-book file is given, and load the file otherwise. Tests should check that a pull reproduces a loaded file byte for byte, and that a push lands only the complete entries.